The screensaver test that spans two monitors fails on slow or busy machines even though the screensaver behaves correctly. The test requires the close after a pointer move to land less than six seconds after the window is created. The pointer moves only start once the stars' shapes on both monitors have been measured, and on a loaded machine that measuring alone can take most of that budget. The upper bound should still catch a screensaver that runs past its grace time, but it should not fail only because the test itself was slow to start moving the pointer.

Right now `RunSaverAndMoveOverTheSecondMonitor` waits, with a limit of up to 30000 ms, until enough frames have been seen to record the square and wide aspects. Only then does it start calling `PlacePointer` on the second monitor every 100 ms. Afterwards it reads `Novadrift.log` and sets `graceSeconds` to the WM_CLOSE stamp minus the "SCREEN : Create window" stamp. `ExpectBothMonitorsCovered` then checks that this is at least 3.0 and less than 6.0. The lower bound is fine. The upper bound assumes the first move comes almost at once. When the shape wait is slow, the first move arrives late and the close arrives late with it, so the 6.0 limit fails for reasons unrelated to the grace logic.

The fix is to measure when the first move becomes possible. I record `session.Elapsed() / 1000.0` just before the move loop starts. After reading the log I subtract the creation stamp, so the value sits on the same clock as `graceSeconds`. This only holds if `session.Elapsed()` and `LineStamp` share an origin. That needs checking, probably that both count seconds from the program's launch. If they don't, the subtraction gives nonsense. The upper bound becomes `std::max(6.0, firstMoveSeconds + 1.0)`. On a fast run nothing changes and 6.0 still applies. On a slow run the close must come within a second of the first move. That still catches a saver that ignores movement once the grace time is over. I keep the lower bound as it is, because a late first move cannot make the close come earlier.

I tighten around the start of moving rather than widening the constant, so a real overrun still shows up. The test should pin down three things: the close never comes before 3 s, it comes shortly after the first move when that move is late, and on a fast machine it stays under 6 s. The new `std::max` needs `<algorithm>` included, if it is not already. I also reflow the `PlacePointer` call across the same number of lines, with no change in behaviour.